The game's font list, shown in the system settings dialog, is built from fontconfig. A family can have several faces, and the list should hold one entry for each family: the full name of the family's regular face. The Windows alias the IPA fonts serve should stay in the list. A font saved earlier under its family's name, in any language fontconfig knows, should still find that family's entry. Any listed entry should open as a face. This keeps the list free of repeats, and old settings keep working.

Today the glyph source's ListFonts returns a flat list of names. ReadFontList collects the installed fixed-pitch fonts that cover Japanese, plus the Windows names the IPA fonts serve. OpenFace turns any name into a family through FamilyFor and Match. The list therefore has no idea of a family with several faces. It also cannot map a stored family name onto whatever the list now calls that family.

I plan to change the source so that each listed font carries three things: the regular face's full name, every family name fontconfig gives for it, and the face's file and index. ListFonts then offers the entries followed by the aliases. OpenFace opens a listed entry straight from its file, because a full name such as "IPAGothic Regular" is probably not something fontconfig's family match would resolve. Other names still go through Match. A new ListedName maps a family name, or an entry's own name, to the entry, and returns any other name unchanged. The settings dialog uses it, so a setting stored as "IPAGothic" selects "IPAGothic Regular" and OK saves the entry.

I also want a real test against FreeType, not only the dialog's fake source. Relying on whatever fonts the machine happens to have would make the result depend on the machine. Instead the test builds its own fontconfig setup in a temporary directory named with the pid, copies in the two IPA files, and points FONTCONFIG_FILE at its own fonts.conf. That config gives its own cachedir, so the system cache is left alone. Scan-time edits turn the Mincho file into the bold face of the IPA Gothic family, with both an English and a Japanese family name. They also give the regular face full names that differ from the family name, in two languages. This forces every case I care about. There is a family with two faces that must collapse to one entry. The first-language full name must be chosen, not the family name. The family name in either language must resolve through ListedName.

The expected list is exactly "IPAGothic Regular" followed by "ＭＳ ゴシック". The entry comes first and the alias is kept. No Mincho-based alias appears, since no separate Mincho family remains. ListedName must map "IPAGothic" and "IPAゴシック" to the entry and pass "Other Font" through unchanged. Opening the entry at height 24, weight 400, must return a face.

Some edge cases need care. The test skips when the IPA files are missing. Afterwards it restores or unsets FONTCONFIG_FILE and removes the directory. The source is created only after the variable is set. Since FcInit is deferred until the list is first asked for, the config should be read then. Whether fontconfig has already been started by an earlier test in the same process, and so ignores the new file, still needs a look.